The page-file reader and writer are fragile at the edges, and their errors are unhelpful. Small files of old versions need checking: they may fail to load through the filer. An unknown object-table entry must not shift later object numbers. A failed load should not wipe the loaded document. A failed save should not destroy the file already on disk. Old page setups should survive a re-save intact. Values too large for the format's 16-bit fields should raise an error rather than being cut. Load failures should name the file and say in plain words what is wrong.

Looking at the writer first: when a 4.x printer-setup record is converted, ConvertRecord reads it into a fresh TKemPrinterSetup and writes that back out. The record's layout has not changed since 4.0, so this round trip gains nothing. It probably also loses any item a page states that happens to equal a fresh setup's default. So a re-saved 3.5 or 4.5 file could lose a page's explicit Letter paper or copy count of 1. I would rather copy the record's length-prefixed bytes as they stand, after a Need check, than fix the round trip.

EndDoc with FCreateFile opens a TFileStream on FFileName with fmCreate and writes into it. Anything that throws part way leaves a truncated file where a good one was. The fix is to write somewhere beside the target and replace it whole only on success. The test must check two things: the old contents survive, and no stray temporary file remains in the directory. BeginDoc and NewPage write the current setup straight into FStream, BeginDoc after the contents are cleared. So a setup value that does not fit would leave half a record or a cleared document. I will build the setup record into a memory stream first, then copy it in. The same applies to every record with 16-bit fields. Coordinates, pen width, font size, copies, polygon counts and resolution all go through a range check before any byte is written, so nothing is silently truncated. Escapement is different. It is an angle, so it is normalised into one turn rather than rejected, and -900 becomes 2700.

On the reading side, errors are plain EReadError strings such as "Page file damaged: a polygon of …". The dump command and printing code pass these through unchanged. I want one exception type with a fault kind: not a page file, newer version, ends early with the byte offset, or damaged with a reason. It should keep the reader's own Message and add a UserText that prefixes the file name. Printing wraps a handler's failure as "page N is damaged", but an EAbort raised by a handler must stay silent. Loading must also leave the object untouched on failure. I would probably parse into fresh state and swap only at the end, so PageCount, Objects, Description and the saved bytes are unchanged after a bad load.

Recording calls made before BeginDoc, such as Textout, SetFont, DrawBitmap, WritePrinterInfo, NewPage and EndDoc, need a clear EInvalidOperation saying drawing came before BeginDoc. Without it they hit a null stream.

Some edge cases need a look. A complete 2.0 or 3.0 file can be shorter than a 5.0 header, so the filer must not insist on reading sizeof(TKemFileHeader) bytes before checking the version. Object-table entries of an unknown kind must be kept as kotNone placeholders and written back. Otherwise select record indices after them point at the wrong object, and a 5.0 file would not save byte-identical.

The tests pin each of these down. I will factor a WriteOldHead helper out of OldFile so old headers can be built with any info and description. Then I will assert, in order: small old files load with their paper size; an unknown entry survives load, save and replay; three bad inputs leave a loaded file unchanged; pre-BeginDoc calls raise with the exact message; a failed save keeps the previous file and a later recording replaces it; page setups survive re-save; each out-of-range field raises without growing the stream or the object list; and each load fault gives the expected fault, message and UserText through both TKemKemFile and TKemFiler. The dump and printer tests need matching updates.